The sensor ignores the profile's time limit: a slow or unreachable PLC, including the retry wait after a failed connect, can keep a run going past it. Runs should stop starting new requests once the limit is reached and report that the limit was hit. Tests must be able to control elapsed time.

Today connectByRackAndSlot calls connectTo, waits kRetryWaitMs with sleepMs when getConnected reports no connection, and tries again. Nothing looks at profile.maxTimeSeconds. The platform's only clock is timeOfDay, which can jump with the local time, so it is no good for measuring elapsed time. I add a monotonic clock to the Platform interface. RealPlatform gets it from steady_clock. The run takes a start reading from main, so that the limit counts from process start. Before each request, and around the retry wait, I check the time left. The wait is cut to what remains, and there is no second attempt once the limit is over. A limit of zero or less means no limit.

FakePlatform needs the same clock. I give it a settable monotonic value, returned by monotonicMilliseconds, and sleepMs should move it on by the time asked for so that a retry wait really uses up time in tests. The sleepMs definition in the fake's source still needs a look to make sure it does this. Tests should pin down three things: a shortened wait near the limit, no retry once time is up, and the error being reported only once.